The UTF-8 "is this position on a character boundary" check is copied into several places: this cell-layout file and the detail display's edit handling. The Unicode white-space test is duplicated as well. These copies can drift apart. There should be one shared definition of each, used everywhere, with no change in behaviour.

In this file, `on_boundary` treats a position as a boundary when it is 0, when it is at or past the end, or when the byte there is not a continuation byte (top two bits 10). `append_run` relies on it to drop any piece that would split a character. `DetailDisplay::apply_edit` has a lambda with exactly the same body. The white-space test is also written twice: once as `is_unicode_space`, and once inline in `prefix_blank_at`. I'm moving both into the utf8 header as inline functions next to `repair` and `boundary_at_or_before`, so every caller shares one definition.

For this file the work is to delete the local helper and call `utf8::on_boundary` in `append_run`. The header is probably already included here for `utf8::` use, but that still needs a look. The bounds behaviour must stay identical, including `pos >= size` counting as a boundary. A test should pin down that runs ending mid-character are still omitted and that runs at the ends of the text are kept.